Loading a big list file costs far more memory than the file itself. Every line becomes its own string with its own allocation, so a million-line list takes several times its size on disk. A NUL byte also silently cuts off the rest of the file, so lists that contain one lose lines. Lines should be held compactly, close to the file's own size, and every byte should be kept, NUL included. A file too large to ever fit in memory, such as a disk image, should fail with the usual "Cannot open file" error instead of exhausting memory.

Today readLines pulls the file through a 1 MiB piece buffer and feeds each piece to LineCollector. LineCollector scans with memchr and findLineEnd and builds one std::string per line in a std::vector<std::string>. A line cut at a piece boundary is stitched together in partial_, and a CR that ends one piece is paired with an LF at the start of the next through pendingCr_. The first NUL sets ended_ and drops everything after it. splitListText runs the same collector over one piece, and splitListTextInPieces exists so tests can check that the piece size makes no difference. The cost is per line: a string object plus, for most list lines, a heap block. That dwarfs the 20 to 60 bytes of text a line usually has.

The container now becomes LineList, which keeps lines as a pointer and a length into shared byte chunks and can adopt a buffer it did not allocate. So the cheapest load is to read the whole file into one buffer and let each line point into it. The old comment argued against holding a list twice, as bytes and as lines. With adoption, the bytes are the lines, so the argument no longer applies. Keeping the piece reader and copying into chunks would still mean stitching lines across pieces, for no gain. I will drop LineCollector, splitListTextInPieces and findByte. A small adoptListText will split an owned buffer, reserving by the count of '\n', or of '\r' when there is none, plus one. splitListText just copies its input into a fresh buffer, at least one byte long, and adopts it. countByte calls memchr directly.

NUL becomes an ordinary byte, and that removes the old safety net. The reserve guess was capped at 1 << 22 lines partly because a huge non-list file usually hit an early NUL. Now such a file would be read to the end. So readLines refuses up front any regular file whose st_size exceeds the machine's memory. That limit is _SC_PHYS_PAGES times _SC_PAGESIZE, or unlimited when sysconf cannot say. The size is only a hint, since /proc files report 0 and a file can grow while we read. The buffer therefore starts at st_size + 1, but never below 4096, and doubles up to the limit. Reaching the limit with more still to read means failure. Allocation uses nothrow new, so running out of memory also returns false, and loadListFile turns that into its usual error, leaving the caller's lines alone. preferHugePages moves from the line table to the byte buffer.

Line splitting must behave as before. LF, CR and CR LF each end a line. A last line without an end is still a line. A trailing line end adds no empty line. Empty input gives no lines. CR LF can no longer straddle a boundary, so that case disappears.

Elsewhere, the header signatures of splitListText, joinListText, loadListFile and saveListFile switch to LineList. joinListText and writeLines iterate string_views. Every caller that used std::vector<std::string> probably needs adapting. Tests of splitListTextInPieces have to go, and the header comment must stop saying that NUL ends the text.

Tests should pin down that a NUL mid-line survives the round trip through splitListText and joinListText. They should cover all three line endings, including mixed endings, a final line without an end, and empty input. They should check that a file larger than its reported size is read whole, and that an unreadable or non-regular path throws "Cannot open file <path>" while leaving the lines untouched.